The simulated USB ECU has no on-board logger. Test harnesses and users cannot ask the device for its ground truth or status, power-cycle it, or query its memory through logger control words. This makes simulated logging sessions impossible to drive or check. The ECU should own a logger and expose its control interface.

UsbEcu currently handles request bytes through handle(), keeps counters, erase/settle timers and a boot-mode flag, and owns m_memory. Nothing lets a caller drive a logger that lives on the ECU. A separate EcuLogger class probably exists and takes a config plus a reference to memory. I want the ECU to own one instance and hand control words ("truth", "status", "power-cycle", "memory N") straight through. A loggerControl(words, nowMs) method that forwards to m_logger.control is simpler than adding a new request class to the USB protocol, and it keeps the control path out of band from the flashing traffic.

The logger has to be declared after m_memory, because it is built from it with a default EcuLoggerConfig and member initialization follows declaration order. I still need to check that EcuLogger holds a reference and does not copy the memory. A test should send each control word and check its reply. It should also check that "memory N" reflects writes made through handle() and that nowMs is passed through.